When a device answers a command only after our wait for it has run out, the exchange falls out of step. The late answer is still on the line, and the next command reads it as its own reply. A capture can then hold one setting's value under another setting's name: a logger's name or device ID might be written where its APN belongs. Once a device is identified, an answer that arrives late must never be taken for a later command's. When that cannot be guaranteed, the caller must get a clear failure rather than a wrong value.

Today DeviceCommand sends the command and calls OSWait for the terminator, retrying on a refusal or on silence. When OSWait returns 0 the wait has simply run out. Nothing tells us whether the device is still working on the answer. Answers carry no name of the command that asked for them, so whatever the next call reads first is taken as its reply. A slow "get -apn" therefore hands its text to the next read, and every value after it shifts by one.

Purging the input before each command looks like the obvious fix, and OSPurge is available. But a late answer can arrive after the purge, during the next command's wait, so purging alone cannot separate two answers. Longer timeouts only move the problem. The only dependable way back is to ask for something whose answer I can recognise, the "get -ver" version line held in info.versionText, and discard everything up to it. So I am moving the current body of DeviceCommand into a file-local Exchange. It sets a waitRanOut flag whenever OSWait returns 0. DeviceCommand becomes a wrapper: if the wait ran out on a channel that is in step, it resynchronises, asks the command once more, and if that wait runs out too, resynchronises again and returns kErrNoAnswer. A failed resynchronisation returns kErrPortClosed. A result that is already kErrPortClosed, meaning silence on every try, is returned unchanged, as before, so callers still stop or log in afresh.

Resynchronise purges and sends "get -ver" at most kResyncSends (3) times. After each send it reads up to kResyncPrompts (16) prompt-terminated chunks, because each late answer brings its own '>', and it gives up on a device that never stops talking. The version line must appear as a whole line, with a line end or the start of the buffer before it and a '\r' or '\n' after it. A bare substring could match inside some other value. If versionText is empty, any '>' is accepted. The wait used is timeoutMs plus options.extraWaitMs, with a negative extra clamped to zero.

Several edge cases need care. Resynchronisation must not start before the device is identified, since no version line is known then. It must not recurse either, so a command equal to the resync command skips it. I am adding a DeviceChannel::inStep flag, set to true at the end of a successful OPConnect and cleared at the start of OPDisconnect, because the logout may go unanswered and nothing follows it. On the second failure the reply is cleared, so no partial text from a lost answer survives. Exchange needs a forward declaration, since DeviceCommand calls it before its definition in the anonymous namespace.

The header comment of DeviceCommand needs to describe the new behaviour: three sends at most, -21 for a failed resynchronisation, -22 for a second timeout, and -21 still for silence on every try. To reproduce the problem, the simulator needs a fault "late=TEXT:MS" that answers matching lines late, with later lines waiting their turn. It belongs among the fault names and is parsed with a limit of 60000 ms.

The test should give a logger known values, make "get -apn" late, save, and check two things. Each setting must be either its own value or named among the missed settings. No foreign value, such as the name or the device ID, may appear more than once in the file. The existing "cut-answers" case changes too. Answers that never end leave every wait running out and the exchange cannot get back in step, so it now expects kErrPortClosed instead of kErrNotUnderstood.